The incidence-node code builds a unit direction from polar and azimuth angles by inline trigonometry. The host test code has its own copy of the same conversion. The two can drift apart. Library and host code should share one angle-to-direction conversion, reachable from the library's ray-frame layer.

Right now IncidenceNodeOfRow computes theta and phi in degrees. It then spells out sin(theta·Deg)·cos(phi·Deg), sin(theta·Deg)·sin(phi·Deg), cos(theta·Deg) by hand before passing the result to MakeRayFrame. The host data array code defines DirectionFromAngles with exactly the same formula, declared in its header. So the library duplicates a host helper instead of the host using a library one. I'll move DirectionFromAngles into the ray-frame module, next to MakeRayFrame, in the korvalin namespace. The host header then includes common/RayFrame.h and pulls the name in with a using-declaration, so host callers keep compiling unchanged.

Incidence nodes then call MakeRayFrame(DirectionFromAngles(theta, phi)). The math is identical, so node directions must not change bit for bit. A test should pin a few rows, including theta = 0, against the old expressions. MakeRayFrame still needs g > 0, and that needs checking for the polar nodes.